When a user types a value into the LNCV table over a word that the stations compute, or over a word that a fresh module holds as 0, the value does not last. The next rebuild of the station words from the model starts from a cleared layout and writes the computed values again, so the user's entry is lost. Typed values should stay in place as long as the things that produce that word stay unchanged: the stations that compute it, the values they compute, and the module in the cell. When any of those changes, the computed value should take over again.

Right now `frischBauen` copies the layout, clears the stations, writes the loco lists, and then has `Schreiben` confirm every named station in table order. `Schreiben::wort` puts the value into the cell's LNCV. If an `orte` list was passed in, it also records the cell (as x*100+y) and the LNCV number, and `Stationsworte` uses that list to tell the model which words belong to the stations. Nothing in this path knows that the user typed over a word. So whatever comes out of the stations replaces it, and a word that no station writes keeps whatever the copied layout had.

The model side is going to get `handWorte`: typed values keyed by `Wortschluessel`, each remembering the per-station values it was typed against, the cell's generation, and, for controllers, the article and address. For the model to judge whether "what the word is made of" has changed, it needs to know what each station computes for each word, station by station, and not only which words were touched. That is why `Schreiben` needs a second optional output, `Stationswerte*`, alongside `orte`. It also needs to know which station is writing at the moment. I make `nr` a mutable member that `station()` sets. `wort` stays const, `schreiben` stays a const object, and the inner helpers don't each need a new parameter. `wort` now works out the cell number before it checks `orte`, so both outputs use the same key. A new public `stationswerte(a, m)` runs the build with only the values sink, in the same way `Stationsworte` runs it with only `orte`.

After the stations have written, `frischBauen` lays the model's `handWorte` on top. I take x, y and n back out of the key and write only into cells that are in the plan and hold a module (`ArtNr != 0`). A hand word left pointing at a cell that has been emptied or resized away is then skipped rather than touching a blank cell. The overlay runs last on purpose, because the typed value has to win over the station's output in the same pass. Deciding when a typed value has gone stale is the model's job: `handWorteFolgen` compares the stored station map with the fresh one. The build just trusts whatever is still kept.

There are edge cases to keep in mind. Two stations can write the same word, and the per-station `QMap` keeps both values rather than only the last one, which a plain pair list would hide. A receiver word with no station behind it still gets an entry in `handWorte`, so a fresh module's 0 can be overwritten and stays that way. A controller's values follow its main cell. The model handles that, and the key it stores has to be the main cell, which the table already resolves.

A test should type into a station-computed word, rebuild, and see the value held. Then it should change a station's input, or swap out the module in that cell, and see the computed value come back. It should also check a word written by two stations, and check that a cell emptied after typing gets no write.